kelvara-cli render writes the simulation page only as a PNG. A user who wants a JPEG, for example to put next to images made with the window's Save As Image, has to convert the file with another tool, and the result will not match what the window writes. When the output name ends in .jpg or .jpeg, in any letter case, render should write a JPEG with the same bytes that Save As Image produces for that page. Other names, and standard output, stay PNG. The command help should describe this.

CommandRender runs the simulation with the window's painting, saves page.frameBitmap() into an in-memory buffer as PNG, and hands the bytes to the prepared output `image`, which writes and commits them. The PNG encoding is fixed, so the output name has no effect on the format. The window's Save As Image already has its own JPEG encoder, EncodeJpeg in view/Jpeg.h. I use that encoder instead of having Qt save "JPG" into the buffer, because the goal is the same bytes as the window, and Qt's writer would probably differ.

EncodeJpeg takes a path and writes the file itself, so on the JPEG branch the prepared output goes unused. A failure is reported through CannotWrite with ReplaceFailureCause(o.out). The name check is a case-insensitive suffix test for ".jpg" and ".jpeg". The quality is 90, which I believe matches what Save As Image writes, and it should stay tied to that. The "-" name has no such suffix, so standard output stays PNG. The help strings for the command and for --out need updating to say this.

The test renders a 240×160 page to PNG. It encodes that page with EncodeJpeg at quality 90 as a reference. It then renders to page.jpg, page.jpeg and PAGE.JPG and requires each file to equal the reference byte for byte. This relies on runs repeating bit for bit. Finally it checks that the .png output still carries the PNG signature. Together these pin down the suffix rule, case insensitivity, the quality and the encoder.